The SCSI pass-through transport's tests only exercise pure helpers such as timeout rounding. Nothing checks that drive enumeration really works against the live system. Add a check that calling it on a real Windows or Wine machine lists drive C correctly.

The existing tests for CScsiPassThroughTransport cover computations like TimeoutSeconds, which turns milliseconds into whole seconds with rounding up. ListDrives, which talks to the real system, has no coverage. A mistake in how it builds device paths or picks drive letters would go unnoticed. The HID backend is getting a matching check of its own against the live system, so this brings the SCSI side in line.

I want an assertion that holds on any host without needing special hardware. Drive C is present and local on every Windows and in every Wine prefix, so I can require the list to be non-empty. I then check that its first entry has byKey 'C' and strPath "\\\\.\\C:". Requiring it to be first assumes ListDrives returns drives in letter order and leaves out A and B on typical hosts. I still need to confirm that in ListDrives. Because the test reads live drives, it cannot run on non-Windows builds.